Script execution state currently sits directly on the document object: the select manager, resident scripts, local frame stack, script stack, suspended callers, current script and current game state, save-data tables, and the script context. Tests and other code reach into the document for all of it, which ties the script engine to the whole document and makes the document a catch-all. The script-side state should live in its own object that the document owns and exposes. This file's control-group tests need to keep working once the document no longer carries those members itself.

This test file reaches the script engine's bookkeeping through `Document()`. It uses `m_select_manager` to seed and inspect the select buffers in the sub-function stack cases and in the demo choice scene, and `m_resident_scripts` to clear, count and check residency after `lib 21` switches scripts. Those members are leaving the document for a separate script state object. Other code will reach it through `GetScript()` on the document, and the test fixtures will reach it through a `GetScriptState()` helper. Once the members are gone, every `Document().m_...` use here stops compiling, so each one has to point at the new owner.

The simplest option is to keep `Document()` in the tests and chain `.GetScript()` onto each use. The fixture helper is cleaner, though, and most of the other test files in this move use it too, so I'll follow them and keep the tests uniform. I also need to include `script/ScriptState.h` here. `SelectManager.h` alone probably doesn't make the state type complete, and this file dereferences `m_select_manager` and `m_resident_scripts` on it. `Document()` stays in the fixture, though this file's remaining uses of it are all among these members. The calls that go through `State()`, `Stack()`, `RunSource` and `TakeMessageBoxes` need no change.

This is only a move of where the state lives, so no assertion changes. The sub-function cases still clear the buffers and push two fresh ones per case. The demo scene still expects exactly one buffer left. The script-switch cases still clear the residents before each run and expect `c.residents` entries, with the first one resident when any exist. These tests should pass unchanged, and that shows the select manager and resident list really moved with the running script rather than being copied. A copy would leave the test reading a stale list. If they fail, the document and the VM are probably still keeping separate copies of one of these members.